The test that scans /bin/ls without AI is flaky. It requires stderr to start with "  0.0", so it fails whenever the first log line's elapsed time reaches 0.10 s or more, as it can on a slow or busy machine. The check should accept any reasonable elapsed time while still verifying the line format.

Right now ScanOfARealFileWithoutAIStoresOneRecordUnlessToldNotTo checks output.stderr.starts_with("  0.0"). That is really an assertion that the first progress line's timestamp is below 0.10 s. The timestamp is a measured elapsed time, so under load or in CI it can easily be 0.1x or more and the test fails. The other stderr checks only use find on substrings like "s subject ls · /bin/ls". They don't care about the time value, so they are fine as they are.

I don't want to drop the prefix check entirely, because it is the one thing that pins down the timestamp's shape. Instead I'll match it with std::regex_search against "^  [0-9]\.[0-9]{2}s  ". That keeps the two-space indent, one integer digit, exactly two decimals and the "s  " separator, and allows any time under 10 s. That bound is generous but still catches a runaway scan. This needs the <regex> include.